The test sources are not consistently formatted. Some lines run past the column limit, and hand-aligned initializer tables do not match what the formatter produces. The tests should be brought to the project's formatting style so that running the formatter leaves them unchanged and future diffs stay clean.

In the report-printing test, the first expectation in KindTimeSignatureAndMessageLines puts the start of the std::regex_match call on the line that opens EXPECT_TRUE, with the long raw-string pattern on a continuation line aligned under the call's opening parenthesis. That goes past the column limit. The formatter's fix is to break after EXPECT_TRUE( and indent the regex_match call and its std::regex argument on their own continuation lines. This changes only whitespace. The pattern must stay byte-for-byte identical, including the spaces before the {63} repetition and the escaped parentheses, because any change there would change what the test asserts.

I am running the formatter rather than hand-wrapping so the result matches what it produces elsewhere, for example the long for-loop header in the index-range helper and the re-aligned option tables. Nothing in this file's logic changes, so no new test is needed. The existing test passing unchanged is the check.